When a crashed run's recovery copies are listed, a copy can be reported as left behind even though the lock was never really taken, for example on file systems where locking does nothing. A copy from a run that is still alive may then be offered for restore. Only copies whose lock is actually held should be reported.

In `RecoveryCopies::leftBehind()` I walk the folder and, for each regular file, touch its lock file and call `claim->lock(lock, 0ms)`. If either fails I skip the copy, because a living run holds that lock. Otherwise I treat the copy as left behind. The gap is that `lock()` probably reports success in cases where no lock was actually taken, for instance when the platform or file system cannot lock at all. Then a living run's copy looks free and gets listed.

I will also check `claim->held()` after `lock()` succeeds, and skip the copy if it returns false. I prefer asking `FileLock` whether the lock is held over changing what `lock()` returns, since other callers of `lock()` may rely on it succeeding where locking is unsupported. I still need to check that `held()` is false in exactly those cases. A test should fake a `FileLock` whose `lock()` returns true but `held()` returns false, and assert the copy is not returned. A second test should confirm that a copy with a truly held claim is still listed.